The interleaving of three byte planes into packed triplets can get stuck on the slower fallback path on machines that support SSSE3. The CPU check is done once and cached, and if that first call happens during static initialization, before the CPU feature data is ready, the wrong answer is kept for the life of the process. The shuffle tables also need runtime setup on first use. Whenever it is first called, the SSSE3 path should be chosen exactly when the CPU supports it, and the tables should need no runtime initialization. Output must stay byte-identical.

Right now `Interleave3` stores the result of `__builtin_cpu_supports("ssse3")` in a function-local static bool. `Interleave3Ssse3` builds its shuffle masks in a function-local static `ShuffleMasks` whose constructor fills the table. For each output block t, channel ch and lane i, with j = 16t + i, the mask byte is j / 3 when j % 3 == ch and 0x80 otherwise. Both statics are set up on first call and guarded. The CPU feature data behind `__builtin_cpu_supports` is probably filled in by a startup constructor. If something calls `Interleave3` from another static initializer before that constructor runs, the check can report no SSSE3, and the static then keeps that false result permanently.

For dispatch, I call `__builtin_cpu_init()` on every call and then query `__builtin_cpu_supports` directly, with no caching. The init call is idempotent, and the query only reads already-initialized feature data, so doing both per call is cheap next to the interleave work. I could keep the cached bool and call init inside its initializer, which would also fix the ordering. But a plain per-call query has no guard variable at all and is easier to reason about.

For the masks, the filling loop moves into a constexpr factory, and a constexpr table is defined at namespace scope. The table is then fully computed at compile time and carries no guard or construction-order risk. `ShuffleMasks` becomes a plain aggregate that keeps its 16-byte alignment, so `_mm_load_si128` stays valid. The local needs value-initialization (`m{}`) for constexpr. The generation formula stays the same, so the masks are unchanged.

A test should compare the SSSE3 output against the scalar reference for several n, including zero and lengths that are not multiples of the block size, so the tail path is covered. It could also call the function from a static initializer and check that the result is correct.